On a TLS connection, the connect timeout stops as soon as the TCP connection is made. A server that accepts but never finishes the handshake leaves the client waiting forever. An accepted connection whose peer stalls the handshake also never times out. The timeout should cover the handshake in both cases.

Today AttemptWon sets giveUp_ to time_point::max() once an attempt wins the race, which clears the connect deadline. That is right for plain TCP. But a secure client still owes a handshake: FD_CONNECT now hands off to StartSecureClient instead of clearing giveUp_, so AttemptWon has to leave the deadline running too when secure_ is set. DeadlineReached ignores the deadline unless the state is resolving, resolved or connecting. An accepted connection is already StateConnected, so its handshake deadline would be dropped. I will let DeadlineReached first offer the expiry to a SecureDeadline check and return early when that check claims it.

I am assuming the client stays in a connecting state until the server is verified, so the existing timeout path covers it. That still needs a look. SecureDeadline probably also has to clear the deadline once a handshake succeeds. Tests should pin down four cases. A client against a server that never answers the handshake fails at the timeout. Plain TCP is unchanged. A silent client on a secure listener's accepted connection fails at the deadline. A deadline after a completed handshake does nothing.